Three server source files (the history code, the shard code and the session code) each carry their own private copy of the same "wall-clock milliseconds since the epoch" helper. These readings end up in stored message times, departure times, the retention cutoff and catch-up query bounds, and they are compared against one another and across instances. Having several copies invites them to drift apart in clock or units without anyone noticing. I want one shared definition of the server's wall-clock time that every one of these places uses, with the current behaviour unchanged.

Right now the history, shard and session files each define a `nowMs()` in an anonymous namespace. All three copies take `std::chrono::system_clock::now()` and cast it to milliseconds since the epoch. History uses it for `startedAt_`, for the timestamp passed to `writerStore_->write`, for the `forget` cutoff (now minus `keep_`), for `askedAt` in `answer`, and for the lower bound of `query.since`. The shard stamps `departure.at` in `leave` and advances `hub_.lastAt_` in `relay` with it. The session stamps the `Departure` built in `departureOf` and passes it to `missedOpening`. All of these values are compared with each other, for example `departure->at - kSkew` against stored times, so they have to come from the same clock in the same unit.

The fix is to put a single function, `wallMs()`, in a new header `server/wall_clock.hpp`. Each of the three files includes that header and drops its local copy. The code nearby also uses `Clock` (steady_clock) for deadlines and backoff, and it might look tempting to use that here too. That would be wrong. These values are persisted and read by other instances, and a steady clock means nothing outside its own process. So the wall clock stays, and it only moves to one place. I am also leaving the steady-clock uses alone, such as `nextForget` and `retryAt`.

Behaviour has to be identical: same clock, same epoch, same millisecond truncation. Wall time can step backwards. Only the shard's `lastAt_` guards against that, with `std::max`. I am not changing that guard here. The shard file includes `<chrono>`, and that include may no longer be needed once its copy is gone, which needs a look. I should also search the project for any other private `nowMs` copies so they can move to the shared helper too. The header needs to declare the function in the namespace these files use, probably `sotto`.

A test should pin down that `wallMs()` returns milliseconds since the epoch within a small tolerance of `system_clock`. It should also check that a departure stamped in the session or shard and a message time stored by history still compare as before, so a catch-up after a leave still picks up messages from `departure.at - kSkew` onward.